When the session ends while a quit's save is still waiting for the database lock, the program skips saving. It trusts that pending save, but the session may end before that save tries again, so changes are lost. It should save at once in every case.

Today `sessionEnding` commits the fields and then returns straight away if `m_stage` is `Stage::saving`. The quit's save is waiting for the lock, so it assumes that save will finish. But the session manager does not wait for that retry, and the process can go before it runs. My fix calls `saveNow(sessionLockWait, &error)` every time. If this save stores everything, the pending retry should find nothing left and let the quit go ahead.

If the save fails and interaction is not allowed, the code logs or reports what was not stored; I pass the text through `whatWasNotSaved` for that. If interaction is allowed, I cancel the session's end and record the quit ending and `proceed`, then branch on the stage. When idle, I ask the question. When a save is under way, I leave it to ask once its wait ends. When the question is already open, I bring it forward. Nothing in this class uses `underWay()` any more, so I drop it. I still need to check for callers elsewhere.

Tests should cover a failing lock wait during `Stage::saving`. They should check that a successful session save lets the later retry quit, and that a failed one neither quits nor opens a second question.